When a line ends and the handler decides to discard it, it still looks up the kept-line start and forms a pointer from it. That offset should only be consulted once the line is actually going to be processed, so discarded lines never depend on it.

Right now lineEnd sets up `line` in its declaration. When sKeeping is set, that means DataBuffer plus inst->LineStart, computed before the check that calls resetLine and returns early. So on the discard path LineStart is read and the pointer offset is formed even though `line` is never used. The existing comment already says the start should only be read where a line is kept. Reading it before we know the line survives goes against that. If LineStart is stale or past the buffer at that moment, the pointer arithmetic alone is questionable, even without a dereference. I still need to check what state LineStart is in when the early return fires.

The fix is to start `line` at the bare DataBuffer and add LineStart only after the early return, still only under sKeeping. The comment moves with it. I prefer this over a ternary placed later because the 0-offset default stays obvious. Whatever follows, starting with the `line[len] = '\0'` write, sees the same pointer as before. A test should cover the discard path with sKeeping set and LineStart at an odd value, confirming the line is reset without touching it. It should also confirm that kept lines still terminate at LineStart + len.